The request routines choose the HTTP method by a bare integer, where 0 means GET, 1 means POST, and so on up to 7 for CONNECT. Callers write magic numbers such as `method_index = 1` with comments to explain them. Each routine clamps out-of-range values back to GET on its own. Replace the integer with a named, typed method choice that is passed through to header preparation, so that call sites say what they mean and invalid indices can no longer be written.

Right now both the API request path and the object request path take `params.method_index`. Each one clamps anything below 0 or above 7 to 0. `MethodName(int)` repeats the same range check. The header preparers then compare the integer with 1 to decide whether the request is a POST. In `PrepareApiHeaders` that decides whether post-only default headers are added, and in `PrepareObjectHeaders` it decides whether a form Content-Type is added. The mapping from number to method lives only in a header comment and the names table inside `MethodName`. That is why callers such as the token fetch carry a "POST" comment next to the literal 1.

I will introduce a scoped enum in the same order as the names table, so that `MethodName` can index the table by casting the enum to an index. The cast value can still fall outside the table, so I keep a fallback to "GET". With a typed value there is no reason to keep the local clamps, so I drop them and pass `params.method` straight to `MethodName` and to the header preparer. The "is this POST" checks become comparisons against the POST enumerator. The params structs, every caller and the tests all have to switch over. The case-table test that fed 9 and -1 can no longer express those values, so it shrinks to real methods. The tests should still pin down the request line for each method and the POST-only default headers.